Several test files each carry their own private copies of the same two helpers: one wraps event text in a VCALENDAR envelope with CRLF line endings, and one builds table options covering whole days from a first date to a last date. Keep a single shared version in the test-support code so the copies cannot drift apart.

The shared test-support file already has `rangeOptions`, `crlf` and `build`. Yet the zone, override and horizon test files each define a local `calendar` that wraps text in "BEGIN:VCALENDAR\nVERSION:2.0\n" … "END:VCALENDAR\n" and passes it through `vtest::crlf`. At least two of them also define a local `days(first, last)` that calls `rangeOptions` from 00:00 on the first day to 23:59:59 on the last. The bodies are identical, so they belong next to `crlf` and `rangeOptions`.

I'll add `dayRange` right after `rangeOptions` and `calendarOf` after the `build` overloads, both keeping the exact bodies the local copies have now. I'm not using `calendar` or `days` as the names because those are generic, and `calendar` could clash with a local variable or a `using` declaration. The callers then drop their local copies and switch to `using vtest::calendarOf` and `vtest::dayRange`. This is a pure refactor, so the existing test expectations must pass unchanged.